The column encoders return their output by moving it out, so every column they produce needs a fresh allocation. When many small columns are encoded, such as the op columns of each change, this churn adds up. Encoders should be reusable across columns without allocating again each time.

Right now `RleEncoder<T>::finish` and `BooleanEncoder::finish` return `std::move(m_out)`. That hands the buffer to the caller, and the encoder's next column starts from an empty vector with no capacity. `DeltaEncoder` forwards the same by-value result. I want `finish` to return a const reference to `m_out` instead. I'll add a `reset` that clears state and output but keeps capacity, so one encoder (or an `OpColumnsEncoder` reused through its own reset) allocates once. The returned reference stays valid until the next `reset`, and I'll document that on the class. Note that `RleEncoder::finish` will reset `m_state` but leave `m_out` full, so calling `reset` is now required before reuse. `DeltaEncoder::reset` must also zero `m_last`, or the first delta of the next column is wrong. `BooleanEncoder::reset` must clear `m_count` and `m_last`.

Callers can no longer own the bytes. `Column::data` becomes a span, with a separate `compressed` buffer for deflated output. The expand column then picks between a span over the result and an empty span. A test should encode one column, reset, and encode a different one. It should check that the second output matches what a fresh encoder produces, including delta and boolean runs.